Loading an armature config asynchronously can resolve the file's full path on the loader thread. That resolution reads the director, which belongs to the main thread, so it races with the game. Path resolution should happen on the main thread when the request is queued. The loader thread should only read bytes from an already resolved path. Synchronous and asynchronous loads should still read the same file.

Today `CCDataReaderHelper::readConfigFile` takes the path as the caller gave it. It calls `CCFileUtils::fullPathFromRelativePath` itself before `getFileData`. `addDataFromFile` runs on the main thread, so that is fine there. The async path probably ends up calling the same helper from the loader thread with the request's `configFile`, and then the resolution reads the director from the wrong thread. The texture loader already does this the right way: its request carries a `fullPath` that is decoded on the loader thread. I want the armature requests to work the same way.

I'll make `readConfigFile` take a resolved `fullPath` and pass it straight to `getFileData`, so the helper no longer touches the director. `addDataFromFile` resolves `path` inline before the call. `addDataFromFileAsync` resolves once while building the `_AsyncStructExt` and stores the result in a new `fullPath` field next to `configFile`. I keep `configFile` because it still serves as the identity, while the base directory has its own `baseDir` field. The loader-side caller still needs a look and should pass `request->fullPath`, not `configFile`. A test should pin down two things: an async load of a relative path reads the same bytes as a sync load, and an unreadable path still gives empty content.